Writing a large PDF, such as a long report with many pages full of drawing, spends noticeable time on bookkeeping rather than content. Each new page starts with an empty content buffer that has to grow all over again. Every object header is first built in a separate string before it is written. Every cross-reference entry goes through a general-purpose formatter. The goal is for document writing to do less allocation and formatting work per page and per object. The PDF bytes produced must stay exactly the same, including for files larger than ten-digit offsets can express.

Today `TagPDFDocument::NewPage` flushes the current contents and then creates a fresh `TagPDFContents` whose buffer starts empty. Every page therefore repeats the growth of its buffer that the page before it already went through. I want the new page to take over the buffer room of the page just finished. So I keep a pointer to the finished contents before replacing `CurrentContents`, and after constructing the new one I hand that room across with a `TakeBufferRoom` call on the contents class. That class still needs the method, and it must only move capacity, never leftover text. I do the handover whether or not the flush succeeded, because the failure is already recorded through `NoteFailure`. It is simpler than pooling buffers in the document, since only one page is ever being filled at a time.

In `WriteFile`, each object header is assembled in the local `head` string and then passed to `out.Write`. Appending the number and " 0 obj\n" directly to the output's buffer avoids that extra copy. I need to check that appending to `out.Buffer()` keeps `out.Position()` accurate for the next offset, because the xref depends on it.

Each xref entry currently calls `std::snprintf` with "%010llu 00000 n \n". Below 10000000000 the offset fits in ten zero-padded digits, so the entry is a fixed 20 bytes. I can fill a template right to left, stopping once the offset reaches zero so the leading zeros stay in place. At or above that bound, `%010` no longer pads and the entry grows, so I keep `snprintf` for that rare case rather than lose byte-for-byte equality.

A test should compare hand-made entries with the `snprintf` output for 0, small values, 9999999999 and 10000000000. It should check that each ordinary entry is 20 bytes, and that multi-page output is byte-identical to what the current code writes, headers included.